The GUI and the command-line tool each word their own failure and undo messages: no history to undo, an unreadable or broken history file, a rename that stops partway, an undo that wasn't recorded, and a history that can't be written. The two copies have already drifted in wording and detail, and fixing one leaves the other stale. Both front ends should report these situations with the same text, maintained in one place, so users see consistent messages whichever tool they use.

In MOJIK::undoLastRun the message box builds every text inline with QStringLiteral and \r breaks. It covers the folder with nothing to undo, the journal that couldn't be read (with text::reasonText), the journal that is corrupt, the undo that stopped at a name after N renames, and the undo whose mark couldn't be written back. The command-line undo and convertFolder repeat the same Japanese sentences with \n breaks and shown() paths. The wording already differs between them: the GUI prints the folder then a blank line before the "nothing to undo" text, and uses a \r\r gap before the count. I plan to move these into conversion helpers that take paths and error_codes: nothingToUndoText, journalRefusalText, undoRefusedText, undoneUnmarkedText, refusedText and journalUnwritableText. Each call site then just passes its data. journalRefusalText returns an empty string when the stored journal is usable. That lets both sides keep a single if-with-initializer and keep the read error ahead of the corrupt case.

The helpers will use \r, so say() on the CLI side needs to turn \r into \n before writing to stderr. Otherwise terminals will show carriage returns. The GUI keeps appending undoHint to refusedText. The GUI passes bare names like outcome.failedName, while the CLI passes folder/name, so the helpers must show whatever path they are given. Tests should pin the exact text for each case, including a nonzero renamed count and the empty refusal for a good journal. They should also check that say() writes no \r.